The admin window can open larger than a small screen, which leaves parts of it out of reach. There is also no way for a user to turn off the desktop pop-ups that appear after a check finds changes. Every window should fit on the screen it opens on. Each user should be able to switch the pop-ups on or off for themselves on their own computer, and the choice should take effect immediately.

At present frmBase's constructor builds the detail, options and recipient frames and positions everything with place() in fixed twip-like coordinates. Nothing afterwards checks that the window actually fits the available screen. The history window and the mail server dialog share the same problem, so I'll use one shared fitToScreen helper and call it at the end of the constructor, after the last frame is built, so it sees the final size. Then all three windows behave the same way.

For notifications, the options frame has room to the right of the interval field, so a checkbox fits there without moving any other control. The setting belongs to this user on this desktop, not to the database, so I won't route it through cmdSaveOpt_Click. It reads desktopNotificationsOn() when the window is built and writes setDesktopNotificationsOn() on every toggle. That is why the tooltip says the change applies immediately and only for you. The notifier presumably needs to check the same setting before it sends anything, and that still needs a look.

Tests should pin down two things. First, each window fits the screen after construction. Second, toggling chkNotify stops or restores the notifications sent after a check with changes. The tests should point QSettings at a temporary directory so they never touch the tester's real settings.